DrawString in the sprite font draws the shadow and outline pass under the glyphs with two near-identical per-character loops: one for a shadow in the outline's colour (all shadows first, then all outlines) and one for any other shadow colour (shadow then outline per character). Each copy repeats the glyph placement and the source-region adjustment, so any future fix to how glyphs are placed for this pass has to be made twice and could drift. I'd like this pass written once, with exactly the same draw order, colours and textures in both cases.

Today the pass starts pen at start and carry at letterSpacing. When shadowColor equals OutlineColor, it runs two layers. Each layer resets pen and carry, walks the text through PlaceGlyph, grows the source region by one in z and w, and draws either the shadow texture or m_outlineTexture in OutlineColor. Otherwise one walk draws, for each character, the shadow in shadowColor and then the outline in OutlineColor. Apart from its draws, the body of the character loop is the same in both branches. Only the number of passes and which draw happens in which pass differ.

I'll keep the comparison as a bool, layered, and loop over layers up to 2 when layered and 1 otherwise. pen and carry are reset at the top of each layer. In the single-pass case that reset gives the same starting values as before. Inside, the shadow is drawn when the text is not layered or on layer 0, and the outline when it is not layered or on layer 1. The shadow draw can always pass shadowColor: in the layered case it equals OutlineColor, so the colour is unchanged. The unlayered case still draws shadow and outline per character in that order. I could instead pull the per-character body into a helper called from both branches, but the branch split would remain. A single loop keeps the reason for the ordering in one place, and I'll merge the two comments into one above it.

Nothing outside this function should need to change, since the draw sequence is meant to be identical. A test should pin that down by recording DrawTextureRegion calls, probably through whatever batch test double the project has. With a matching shadow colour it should see every shadow draw before any outline draw. With a different colour it should see shadow and outline alternating per character. Positions and source regions should match across both layers, and an empty string should produce no draws.